When a target org matches a name with a looser, case-insensitive comparison than our full lower-casing, we cannot tell which asked name an unclaimed row belongs to. Examples are a dotted capital İ or a dotless ı matched to "i", or other letters that full case folding merges. Those rows then land in one lump of unclaimed texts. We need to know which asked names such a row could have matched, so the affected record is reported as ambiguous or blocked and not silently created.

Right now the in-list answer check compares the answered texts against the asked values only through `to_lower_full`. An answered text whose lower-case form no asked value shares is pushed into a single unclaimed list. Nothing ties it to any asked value, so a KİT PRO that the org matched beside Kit Pro cannot be charged to Kit Pro. To attribute such rows I need a second, looser comparison that approximates how the org folds case. That means full Unicode case folding, and in this file the only per-character casing helpers are the lower-casing and the Cased tests.

I'll add `fold_case_full`, which walks the text with `decode_utf8_at`. It copies invalid bytes through unchanged and maps both U+0130 and U+0131 to plain 'i', since the org treats them that way and standard folding does not. Every other character goes through `utf8proc_decompose_char` with `UTF8PROC_CASEFOLD` into a four-slot buffer, because a full folding is at most three characters. If the count is below one or too large for the buffer, I keep the original code point instead of trusting partial output. I won't try to cover width folding here: a full-width ＲＡＭ is beyond any case folding and should stay unmatched, so it blocks instead.

The answer reader then falls back to this folding for rows no asked value claims. Tests should pin down a few cases. A row matched beside a claimed one makes the name ambiguous. A row attributed only to an unclaimed name blocks that name. A full-width text blocks with its own text and does not create the record.